The cutlist CSV export quotes cells with its own private rule, separate from the CSV handling the catalogue code already has. Two quoting rules for one format can drift apart, so a cutlist CSV and a catalogue CSV might escape the same text differently. Cutlist CSV fields should follow the project's one shared CSV rule. While in this area, the takeoff table's total cost should read more simply: show a summed cost only when at least one group has a cost, and leave it blank otherwise, as it does today.

Today `CsvRow` builds each line through a local `Cell` helper. `Cell` returns text unchanged unless it contains a comma, double quote, CR or LF. If it does, it wraps the text in quotes and doubles any embedded quotes. Cells are joined with commas through `Append` and the line is ended with "\r\n". The catalogue code already has a CSV module, and I want the cutlist output to use its field writer, `catalogue::csv::AppendField`, which appends straight into the line. Keeping `Cell` and only moving it into a header would still leave two definitions, so I drop it and include "catalogue/Csv.h". The comma separator and the CRLF terminator stay in `CsvRow`. I still need to check that `AppendField` quotes on the same set of characters. If it does not, the output for some cells changes, and the tests should cover that.

The takeoff total uses `cost` seeded to 0 plus a separate `costed` flag. Because `cost` is always engaged, the `if (cost && ...)` guard only tests `g.CostCents`, and `costed` decides whether the total shows. I fold both into one optional that starts empty. Each costed group adds to `cost.value_or(0)`, and `Money(cost)` renders it. This relies on `Money` giving an empty cell for an empty optional, which is probably how uncosted group rows already show blank. I should confirm that before removing the explicit `""`.

Tests should check a cell with a comma, one with an embedded quote, one with a newline, and a plain cell that stays unquoted. For the takeoff total, they should cover three cases: no costed groups giving a blank total, mixed groups summing only the costed ones, and all groups costed.